The Undo and Redo menu items name the step they will take, such as "Comment" or "Node Name", but that name is always in English, even when the interface is translated. The step names should show in the user's language, just like the rest of the menu.

Today setComment and renameNode pass the bare literals "Comment" and "Node Name" to markModified. The history keeps those strings, and commandState later builds the Undo/Redo menu text from undoName() and redoName(). Nothing tells the string extractor to collect these names, so no translation exists for them. Translating inside markModified would not help, because the history would then store text in whatever language was active when the step was made. So I mark each literal with VANTO_TEXT_NOOP in the "Board" context. The history keeps the plain English key, and commandState looks it up with uiText("Board", ...) only when it builds the menu text. That means the "Board" context has to match in both places.

The same marking has to happen at every other markModified call: placement, delete, paste, tenuki, rotate/mirror, add branch, and the rest. A single unmarked name would stay English. A test should check that undoing a rename gives a menu label built from the translated "Node Name", and that a missing translation falls back to the English key.